The word-flash exercise now has optional extras: an adaptive flash time, a fast rhythm, a backward mask, a fixation mark, a random wait before the word, and frame-locked timing. It also needs to remember the flash times and the threshold of the last session for its last-session message. Right now none of this survives a restart, so users have to switch the extras back on every time, and the last-session figures are lost. These settings should be kept in the options file with the other reading options. If the file holds damaged or out-of-range values, they should fall back to off or unknown instead of misbehaving.

ReadingOptions already round-trips a few booleans (pauseAtSentenceEnds, stepWhilePaused, rememberPlaces) and lastFolder through the ini file, plus the places and books arrays. load() reads each boolean with readBool and treats anything unreadable as false. The existing test sets options, saves, loads back and checks them. It then writes a set of damaged files and expects everything to come back false and empty. The exercise extras are new members and have no presence in the file, so they reset on every start.

Six new flags all behave the same way, so I give them a table of key and member-pointer pairs. load() and save() both loop over it. That beats six copy-pasted lines in each function, and it keeps the keys in one place so save and load cannot drift apart. The three numbers need checking when read. A flash time is accepted only if it parses and lies within 5 to 1000 ms; anything else becomes 0, meaning not known. The pair only makes sense together, so if the minimum is 0 or the maximum is below the minimum, both are cleared. The threshold gets the same 5–1000 window; anything else reads as 0, meaning none. save() writes the flash pair only when the minimum is above zero, and the threshold only when it is positive. That way an unset value never lands in the file as a real one.

The edge cases the damaged file should exercise: a flag written as "yes", which readBool is expected to reject the same way it rejects "maybe" and "2". An inverted pair, min 40 and max 30, where each value is valid alone, so only the pairing rule clears them. And a threshold of 1e9, which parses as a double but lies outside the window. The garbage bytes, the empty file and the folder-in-place cases should also yield all zeros, because nothing parses.

For the round trip, I set staircase and frame-locked on and leave the other four off. That shows each flag keeps its own value and the loop does not smear one across the others. I also set a flash pair of 20 and 35 and a threshold of 47.5. A fractional threshold shows the double is not truncated to an int on the way through. The round-trip check covers all six flags and the three numbers. The damaged-file loop adds exerciseStaircase to the must-be-false check and requires the three numbers to be exactly 0, 0 and 0.0.

Elsewhere, the header gains the members with their 0-meaning-unknown comments. The main form's options menu gets checkable actions for the flags, and the exercise form reads the options into its engine when it is built. The exercise form also needs to write the last flash range and threshold back after a session. That part still needs a look once the form is done.